The MainWindowTest fixture has a one-use helper, LastText, that returns the text of the last prompter message or an empty string. Its empty-string fallback hides a missing message instead of failing clearly. Please remove the helper so the one check that uses it reads the message directly.

LastText is a member of the MainWindowTest fixture. It returns "" when prompter.shown is empty and otherwise the text of its last entry. It is called in only one place: the outlook double-click test, in the branch where the site has no data blocks. Just before that call, an ASSERT_EQ checks that prompter.shown.size() equals messages + empty. So when empty is true, the count has already gone up by one, and the empty-vector fallback can never run on that path. The helper adds an indirection that guards against nothing, and the ternary ends up with two levels of conditional wrapping.

I will inline it as prompter.shown.back().text in the empty branch of the EXPECT_EQ and delete the member. I am not keeping it as a safer accessor, because the preceding ASSERT is what should catch a missing message, and it stops the test before back() is reached. The expected strings stay the same: "No data blocks exist for this site." and "File " + site. I should grep the test file to confirm nothing else calls LastText.